The texture-mapping effect walks the picture row by row with its own loop. The merge effect does the same. Both should go through the project's shared row-processing path, so that every per-row pixel effect is handled the same way. The output must stay byte-for-byte identical.

Right now mapTexture builds its 256×256 lookup table. It then loops y from 0 to picture.height(), takes picture.row(y) and texture.row(y), and overwrites each of the width*3 bytes in place with table[t*256 + p]. mergeByPercent has the same hand-rolled loop. I want both to use the shared row helper, transformRows from image/rows.h, so that row iteration and any later changes to it live in one place rather than being copied into each effect.

The helper hands the callback a read pointer, a write pointer and the row index. So the body must read the picture byte from in and write to out, and must never read back what it just wrote. The mapping is strictly element-wise at the same index, so it holds whether or not in and out alias. The texture is still fetched with texture.row(y), so it must still have at least as many rows as the picture. The width*3 byte count stays unchanged.

A test should run mapTexture on small known bitmaps with a varied texture and check that the result matches the expected table lookups exactly. It should include a case with more than one row, to catch a wrong row index.